The relay is supposed to keep everything after the first "?" as the query and pass it on untouched, so "/x?a=1?b=2" sent to the clinic host should arrive as "GET /api/x?a=1?b=2". Today nothing reliably checks this. The routing table test has a case for it, but the fake servers' HTTP library refuses a request target that contains a second "?", so that case cannot observe what actually goes on the wire. We want a test that does see the exact request line the relay sends, and that confirms the server's response comes back to the caller intact.

The table in RoutesAndFormsTheRequest has a row "a second ? stays in the query". It sends Item("/x?a=1?b=2", "dst", "GET") and expects the host server to record a GET with path "/api/x" and query "a=1?b=2". After every row the table also checks that exactly one request, counted across host, facloud and falocal, reached the fake servers. Those fake servers are built on the HTTP library, and it rejects a target with a second "?" before any handler records it. So this row tests the library's parser and not the relay. It cannot confirm the one thing that matters, which is that the relay puts the second "?" on the wire verbatim.

I could try to make the relay percent-encode the extra "?" so the library accepts it. That would change what real upstream servers receive, which is exactly the behaviour the case is meant to protect, so I reject it. Bending the shared fake servers is also a poor choice, since every other row depends on them. I would rather take this one case out of the table and give it a small test of its own. A bare socket plays the server and keeps the raw request head.

The socket binds to 127.0.0.1 on port 0, and getsockname tells me the port the kernel picked. A thread accepts one connection and reads until it sees "\r\n\r\n", stopping early if recv returns 0 or less. It then replies "HTTP/1.1 200 OK" with Content-Length 2, Connection: close and body "ok". I send with MSG_NOSIGNAL so a client that hangs up early cannot kill the test process. I point the Host setting at that port through the fixture's Settings and Save, then call Post. The "dst" source routes to host, as the table row also shows. I join the thread before closing the listener and before reading head, so there is no race on the string. The socket calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test should pin down three things. The response status is 200, the body is "ok", and the first line of the recorded head is exactly "GET /api/x?a=1?b=2 HTTP/1.1". Comparing the whole request line catches a dropped query, an encoded "?" and a wrong path prefix in one check. The relay code itself probably does not need to change; this mainly fixes what the test can see.